The main-window tests each carry their own copy of the same setup. Navigation and command-bar tests open the family-tree window in a private working folder, size it, and later tear it down along with the replaced services. They also build synthetic mouse moves by hand, and the navigation test checks where the siblings pop-up sits with assertions copied between tests. This duplication lets the fixtures drift apart; the navigation teardown, for example, already differs from the command-bar one. The shared setup, teardown and mouse-move helpers should live in one place, and the navigation tests should read more simply.

Right now NavigationTest derives straight from ::testing::Test and does everything itself. It holds a testfamily::WorkFolder and a frmFamtree pointer. Its build step calls famtree(), prepareView(1 << 24), twips::resize to 12000 by 9000, and frmFamtree_Form_Resize. Its TearDown calls resetNavigationHooks and destroyFamtree. CommandBarTest has nearly the same members and setup without the resize, and its TearDown also calls resetCommandBarServices. Both files build a QMouseEvent of type MouseMove with no buttons and send it through QCoreApplication::sendEvent. They differ only in the point used.

The cause is that there is no shared main-window test base. I'm adding a support header and source under support/mainwindow that define testwindow::FamtreeTest. It owns the folder and w, plus openWindow(), and openSizedWindow(), which adds the 12000 x 9000 resize and layout. Its TearDown resets the command-bar services and navigation hooks and then destroys the window. It also gets a child<T>(name) lookup that fails the test when the name is missing, and a free function moveMouse(control, point). NavigationTest derives from FamtreeTest, calls openSizedWindow() in build, and drops its own TearDown and members. hover and moveOn become one-line wrappers around moveMouse. I keep those two names so the test bodies don't change.

Should the base TearDown include resetCommandBarServices even for navigation tests? I think it should. Resetting services a test never touched should be harmless, though I should check that resetCommandBarServices has no side effects when nothing was replaced. With a single TearDown for both fixtures, a navigation test that happens to replace a command-bar service gets cleaned up too. The other option is a virtual hook per fixture, but that brings back the drift the change is meant to remove.

I'm also adding a johnAndHisElders() family list to the support file for later reuse. NavigationTest keeps its own person list for now, because its numbering (Mark as 18, Sue as 16, Bob as 17) carries meaning in its tests. In this file the only other cleanup is the duplicated pop-up position check. SiblingsListOpensAfterTheDelayBelowTheMoreButton and SiblingsListOfThreeLinesSizesAndMarks both compare the pop-up's right edge and top against the More button's geometry. I'm putting that into expectPopupBelow(more) with the same 1e-6 tolerance. Because it takes the button as a parameter, it can later be used for other More buttons too.

One edge case is build ordering. openSizedWindow sets w, so w->show() and select(1) still run against a sized, laid-out window, exactly as before. The folder member now lives in the base, but it is still constructed before the test body writes the family, so the private working folder behaves the same. CommandBarTest moves onto openWindow() without a resize, which keeps its full-screen layout. Its button() lookup uses child<QPushButton>, and the RealMovesReachTheHoverHandlers test sends its move through moveMouse at the same point as before.

No new tests are needed, since this is a pure refactor. The existing navigation and command-bar suites should pass unchanged, and that confirms setup, layout, teardown and event delivery are the same. The pop-up tests keep exactly the same assertions, so any change in the pop-up's position would still fail them. I'll also check that the new source file is added to the test build target, and that hooks are still reset between tests so no state leaks across them.